The mail-sending routine `MailGonder` still uses the older server-call style. It keeps a separate error holder and a "record found" flag outside the call. It also opens a second client on the same connection just to send the mail after fetching the account record with the first one. Other screens are moving to calls that hand back their result directly. This routine should do the same and keep its outcome unchanged: it reports success only when the account record exists, the mail was handed to the server, and no error occurred.

Today `MailGonder` calls `SunucuCagir` on `con` with mode 0 and a lambda that captures everything by reference. It passes a local `CallError hata`, so a failing call does not raise. Inside, it fetches `MobilCariBilgisiGetir(0, icerik.idsi)` on the client it is given. If that returns nothing, it returns early without setting `hesapVar`. Otherwise it builds a second `TServerMethods1Client proxy(con)` to call `MailGonserCariNormal`. The result is `ok && hesapVar`, which splits one boolean across a call status and a side flag.

I'll switch to `CallServerHere`, which matches the mode-0, same-connection calls being converted elsewhere (the overdue-balance lookup in the basket tab goes the same way). The lambda returns `false` when the record is missing and `true` after sending. So the "found" state becomes the call's value instead of a captured flag, and the function returns `ok() && value`. Both server calls now go through the one client the helper supplies, so the extra proxy goes away.

I deliberately leave out `RaiseIfRaised` here. The old code swallowed errors through `hata` and only reported false, and callers probably rely on a quiet boolean. The lambda captures only `icerik` by reference, which is fine because the call runs synchronously on the spot. A test should cover three cases. First, a missing account record yields false and no mail call. Second, a server error yields false without raising. Third, a found record sends the mail with the comma-joined lines and yields true.